The device caps we report claim more than the implementation delivers. We advertise shader model 3.0 for both vertex and pixel shaders, hardware transform and lighting with a pure device, texture support, a hardware cursor and StretchRect filtering. The matching calls either only create objects that are never drawn with, or they return D3DERR_INVALIDCALL. Applications read these caps, pick code paths we cannot run, and then fail or render nothing. The reported caps should describe only what the calls actually do today, so that applications fall back to paths that work.

FillFixedCaps fills D3DCAPS9 with fixed values. Part of it has already been brought in line with the implementation: kStencilCaps, kTextureOpCaps, kVertexShader20Caps and kPixelShader20Caps each mask out bits we cannot honour, such as two-sided stencil and predication. Other fields still carry full-featured values. VertexShaderVersion is 0xFFFE0300 and PixelShaderVersion is 0xFFFF0300, which claims 3.0. DevCaps is 0x001BBFF0, which includes the hardware transform-and-light bit and the pure-device bit. TextureCaps is 0x0001ECC5, CursorCaps is 1 and StretchRectFilterCaps is 0x03000300.

None of those claims holds yet. Shader objects get created but are never used for drawing. Vertices are not transformed. Textures are not created. The cursor calls and StretchRect return D3DERR_INVALIDCALL. An application that trusts these caps chooses features that then fail.

I want to follow the pattern the file already uses: a named constant with a comment saying why a capability is withheld. The shader versions keep their type prefixes, 0xFFFE for vertex and 0xFFFF for pixel, with version 0.0. That way a caller that checks the high word still sees a well-formed value, while any D3DVS_VERSION or D3DPS_VERSION comparison fails. For DevCaps I clear only the two hardware-transform bits, 0x00010000 and 0x00100000, from the existing value instead of writing a new literal. That keeps every other device capability untouched and makes the reason visible. I keep MaxVertexShaderConst and the VS20Caps and PS20Caps structs as they are, since they are harmless once the version reports 0.0. TextureCaps, CursorCaps and StretchRectFilterCaps simply become 0.

There are edge cases to think through. An application that requires a pure device or hardware vertex processing will now refuse to start or will fall back. Software vertex processing is probably still accepted at device creation, but device creation may itself validate against DevCaps, and that needs a check. Texture filter caps stay populated even though TextureCaps is 0. That is inconsistent but harmless, because no texture can exist. CheckDeviceFormat and similar queries may still report texture formats as supported, so I should look at them next. Other paths that mirror these values, such as any place that reports caps per adapter, need to be checked so that they do not override the fixed ones.

A test should call GetDeviceCaps and assert the following: VertexShaderVersion equals D3DVS_VERSION(0,0), PixelShaderVersion equals D3DPS_VERSION(0,0), D3DDEVCAPS_HWTRANSFORMANDLIGHT and D3DDEVCAPS_PUREDEVICE are clear, and TextureCaps, CursorCaps and StretchRectFilterCaps are all zero. It should also assert that the other DevCaps bits are still set, so that clearing the two transform bits does not accidentally drop anything else.